Tests write directly into the change-flag members of Library and Cell, such as `library.flags |= kLibCellsChanged`, to force a save. That ties every test to a public mutable field. Tests should still be able to force the dirty bits, but through a single test-only route. Production code should then be free to make the flags read-only.

Across the test suite, fixtures and helpers set up saves by assigning to `lib.flags` and `cell->flags` directly. Examples include the sample-library builders, SaveAll, ClearFlags and per-test edits like the one in this roads test, which marks the library's cells changed before sending kCmdSave. Assertions also read `flags` directly. Because so many call sites touch the member, the library can't encapsulate its change bits. The fix is to route every test write through one helper header, `tests/db/change_bits.h`. Its `ChangeBits(x)` returns an assignable reference, so `|=`, `&=` and `= 0` keep their meaning. Reads move to the `Flags()` accessor instead.

I prefer this to adding setter methods on Library and Cell, because test-only mutation shouldn't widen the production interface. Compound expressions like `&= uint16_t(~kCellModified)` must keep their exact types. In this file, the edit only swaps the flag write and adds the include. The save test should still see the edited child's cells written as before.